Linting a small cluster that yields a single warning, such as a trajectory frame with no charge or multiplicity, still allocates memory. Clean clusters allocate nothing. Frames like these are linted in bulk, so that per-call allocation adds up. The warning-only case should also be allocation-free, and the test should enforce it.

Today OrderedFindings::add passes errors straight to the sink. Every non-error finding goes into the warnings_ vector, and finish flushes it. So the first warning in a call triggers a heap allocation. That is why the allocation test skips variant 2, the cluster with charge reset: it checks zero allocations only when variant < 2. Reserving capacity in the vector would not fix this, because the reservation itself allocates. I plan to keep a small fixed array of optional Findings in place for the first kWarningsInPlace warnings. Only warnings beyond that count spill into more_warnings_.

finish has to emit the in-place warnings first and then the spilled ones, so the original order is kept. It also has to reset each slot and the counter so the object can be reused. The test should then require zero allocations for every variant while still expecting exactly one finding for variant 2. The benchmark probably needs a water-frame case and a counting sink so this path can be profiled.